The swatch palette drag still depends on the concrete main window class, TForm1, for its header and to refresh swatches after a drop. Swatch and editor pieces should depend only on the shared editor context, so they build and test without the whole main window.

Today PaletteDrag includes the main window header and, once a drop has edited the sheet, calls m_context.window.RefreshSwatches(). Its siblings, the file drop, hover text, show-variants and remembered state, are being moved off TForm1 in the same way. They now reach a plain QWidget, the requests object, the controls struct or the menu in the context instead. The cause is that the context's window member is being narrowed to a QWidget, so the RefreshSwatches call can no longer reach through it.

For the refresh I ask the document to reread. Swatch panels probably repaint from the LoadedSheet's signals, so the drag does not need to know who draws them. I still need to check that reread() triggers the same redraw RefreshSwatches did. I also need to check that it runs when the modifiers choose copy rather than swap. I add the QWidget, loaded_sheet and swatch_panels includes. A test should drop one palette onto another and confirm the panels show the edited colours.